When a Hex-file is mapped to flash, any bytes that reach no sector, or that sit under the bootstrap loader code, are dropped without a word. The operator is told something only when the file has no data for any sector at all. Even that notice can point to Back when the Warning comes first and only Cancel leads back. Every byte that will not be programmed should be listed, with its address range and line, before the run goes ahead. Separately, after a code-sector change, a ticked box with no data gets greyed, so the operator cannot take the tick off and stop that sector from being erased.

Today `LocationForm_Command1_Click` works out which sectors the file has data for. It calls `report_no_data` only when none of the four has any. That notice names the mapping for sector 0 and always ends with "Use Back to choose another mapping, or Cancel." A file whose data mostly lands in sectors, but partly falls outside them, raises no notice at all. Neither does a file whose bytes lie where the bootstrap loader code goes. Those bytes are lost quietly, and the run then reports success. The scan result probably already carries the unplaced ranges now that the layout code tracks them, so the information is there. This form just never shows it.

I want one notice that covers both cases, so I am replacing `report_no_data` with `report_unplaced(s, no_data, unplaced)`. When there is no data at all, it keeps the two lines about the mapping. When there are unplaced ranges, it adds "These bytes of the Hex-file reach no flash and will not be programmed :", followed by one indented line per range from `unplaced_lines(unplaced, s.sector0_segment)`. That helper needs the mapping to describe where each range fell. The call site then fires on `no_data || !scan.unplaced.empty()`. I prefer this to a second notice: the operator reads one block in the log, and the closing advice only has to be stated once.

The closing advice is the subtle part. When `s.bsl_target == k_nowhere`, the form is disabled and the Warning comes first, and its Cancel is the way back, so "Use Back" would be wrong. I am picking among four endings, depending on `no_data` and on that flag. When some data does get through, the wording has to say that going on programs the rest rather than nothing. With Warning that means "OK and Program Flash"; otherwise it means "Program Flash".

The box handling in `code_sector_click` is a separate hole. After a sector stops being forced for the code, the other box keeps its tick, but it is enabled only if `has_data`. A box that is still ticked but has no file data is then greyed and cannot be unticked, so the sector gets erased without the operator choosing that. I am making it enabled when it has data or when its value is 1. The `must_receive_code` check afterwards still forces it where a rule really applies.

`end_run_damaged` currently builds a `damaged` failure by hand. The conversion side now has `file_failure`, which turns a `hex_fault` flagged `not_intel_hex` into its own kind. Routing through `file_failure(s.hex_file_name, {}, fault)` lets a file that is not Intel-Hex at all be called that, instead of "damaged at line N". I pass an empty reason because a fault is always present here.

For tests, the run rows need the listed notice placed between the "Program Hex-File" line and "Please wait". A case with data at 02'0040h and the code in sector 2 should show the range, its line and byte count, and the "under the bootstrap loader code" wording, and the code should take that place in the exchange. The shared fixture moves the sector 0 and sector 2 blocks from 0 and 40h to 60h. That keeps them clear of the code, so existing rows gain no notice. I should also check that a ticked, dataless box stays enabled after the code moves.